The variational inference's phi update is slow. For every base configuration and every regulation case, it sets the network state and reads logp(), which drives change events in its innermost loops. I want the same expected log terms computed without touching the state, so inference runs faster and gives unchanged results.

Today update_phi loops over own and parent bases and calls state.set_rv_state for each. It then walks the covering starts in m_site_starts plus a remainder case, setting the regulation variable and reading ld->logp(). That value comes from the motif column table picked by m_pos minus the regulation value, or from m_back_tab, always at the cell m_ndx that on_change_state keeps in step. Every set fires events across the distributions, and that is the cost. I plan to give LDPromoNucSingReg a const logp_at(r, ndx) that repeats logp's table choice for an explicit regulation value. A matching cell_index will fold own, parent, prev and parent-prev values through m_factors, skipping parents whose rvid is -1, in the same order the strides are assigned.

Then the inference can precompute the cases and their weights once and index the tables directly. The remainder value i+1 must fall through to the background, and a null column table must too. The state should still end holding the last loop values. A test should compare phi against evaluation through the state for an internal node and for the root.